Writing the call stack of a crashed process is slow, and it trusts too much of what the crashed process says. For every frame, the module headers are read again and the module is registered with the symbol handler and then unregistered. The thread block is located again for every step. When the stack scan reaches memory that cannot be read, it fails one slot at a time. The stack bounds are taken from the thread block as given, however wrong they are.

The walk should be quick and stay within the real stack. The output should be the same as today. Callers that write several threads of one process should be able to reuse one symbol session, and the old per-frame registration should remain available as an option.

Today `WalkStackFrameIn` reads the thread block through the locator on every step and uses its `StackBase` and `StackLimit` as they are. `WriteFrameLine` calls `GetLogicalAddressIn` for every frame, which reads the DOS and NT headers and walks the section table. It also registers the module with the symbol source and releases it through a scope exit. `ScanForFrame` steps one slot at a time, and each `ReadRemote` into an unmapped or guarded stretch costs a failed remote read. `WriteCallStack` does a full `SymInitialize` and `SymCleanup` for each thread.

The scan is the cheapest part to fix. When a read fails, I ask `QueryRegion` about the slot. If the region is not readable and really contains the slot, I jump to the region's end, rounded up to a slot boundary, because every slot in between would fail the same way. If that target lies beyond `end`, the scan returns 0 rather than wrapping. Otherwise I keep the old single step. This needs `QueryRegion` on `RemoteMemory`, so every implementation, including the fake memory used in tests and the caching wrapper, probably needs it too.

For the bounds, I take the allocation that holds the stack pointer, or the frame pointer if only that one lies within the block's bounds. `AllocationExtent` starts at that region and follows the regions upward while they share its `allocationBase`. It stops after 4096 regions, so a strange reservation cannot stall the walk. If `at` wraps past the region's base, the end becomes the maximum value. I only narrow the bounds and never widen them, so a sane block stays as it is. If neither pointer is on the stack and the previous step already scanned (`frame.Virtual`), I stop the walk instead of scanning blindly. If the allocation query fails, the step fails too.

For the per-frame cost, I could memoise inside `GetLogicalAddressIn`. But that function is the per-frame path that remains as an option, so I split its header reading into a layout that is read once per module base. Lookups then run against that cached layout. A per-block object holds the layouts, the symbol registrations and the names found per pc. Registrations stay until the object is destroyed and are released in reverse order, because later frames in the same module need them. The layout and name caches are cleared when they reach `kMaxKept`, so they stay bounded. `WriteFrameLine` and the new path share the address and name formatting helpers, so the two modes print the same text. The per-frame registration stays available through an option passed to `WriteCallStack` and `WriteStackFrames`. The explicit instantiations have to cover the new overloads and the class.

A writer object keeps the process handle, the symbol source and the frame lines between calls, so several threads share one `SymInitialize`. Teardown order matters. The frame lines must release their registrations before `SymCleanup` runs, and the handle must close last, so the destructor holds the handle in a local while it resets the session. Each write wraps direct memory in the caching layer. The thread block is located once through a fixed locator, since the block's address does not change during the walk. I also pull the 32-bit segment base arithmetic into its own function so it can be tested.

Tests should check several things. A thread block whose bounds reach past the stack allocation gets narrowed to it. A scan over an unreadable region lands on the first slot past it, and a region ending beyond `end` yields 0. A virtual frame with neither pointer on the stack ends the walk. The per-frame and once-per-block modes produce identical text, and a module is registered once per block and released at the end. The segment base is built correctly from the descriptor bytes.